The app server test fixture only sets leak-sanitizer options. Under ThreadSanitizer, PAPPL's own reports fail the server and the commands. The fixture also overwrites any LSAN_OPTIONS the developer or CI already set, which drops their settings. TSan findings from PAPPL should be suppressed as well, and existing sanitizer options should be kept. Separately, the 302 driver's idle report delay is too short on loaded machines and needs lengthening.

Right now the AppServer constructor calls setenv on LSAN_OPTIONS with a fixed value: the lsan.supp suppressions plus fast_unwind_on_malloc=0. The last argument is 1, so whatever was in the variable before is lost. Nothing is done for TSAN_OPTIONS, so a ThreadSanitizer build probably trips over PAPPL's internal races in the server and the commands it spawns, since they inherit this environment. I could add a second hard-coded setenv, but that repeats the same overwrite problem. Instead I'll loop over pairs of variable name and option suffix. For each one I read the current value with getenv and, if it is set, append ":suppressions=..." to it. The path is RX5K_SOURCE_DIR plus "/tests/app/" plus the file. A tsan.supp file has to exist in tests/app next to lsan.supp, and its entries still need writing.

Edge cases: the variable is unset, or it already holds options. In both cases the result must parse as a colon-separated option list. A test run under TSan should pass without PAPPL reports, and a user-set option such as halt_on_error should survive.

For the idle report, idleReportMs returns 2000 ms for drivers whose name contains "302". That is probably too short on a loaded sanitizer run, where the filler may come after the report. I'll raise it to 5000 and keep -1 for the other drivers.